The kill test for user actions restarts the whole test program once per file call. It runs the action in a child once to count the calls, then starts a fresh child for every call, armed to die there, and copies what that child left back into the parent. With more than a handful of calls this is slow, and each child has to reach the action again before anything is checked.

I want the action run once, with the user database folder examined as a kill before each call would leave it. The guarantees must stay the same. After every kill the file must be the old file or the new one, byte for byte, and the next load must read it without a doubt.

Today `KillBeiJedemAufruf` calls `ImKind` with -1 to run the action to the end, check that it exits with status 0, and learn `gesamt.calls` and the file it writes. It then loops over every call index. For each one it resets the folder with `zurueck`, calls `ImKind` again armed to end before that call, expects `kKilled`, and inspects what was copied back. Each `ImKind` goes through `RunKilled`, which starts the test program again in a program folder of its own. The child reports its database path and bytes. The parent then copies the child's file and any new files beside it into `datei`'s folder. The cost is one full child per file call plus one more, and all of that work reproduces states that a single run passes through anyway.

The kill point library can do better. If the child stops before each call instead of dying, then at that moment the files are exactly as a kill there would leave them. So I give it a stop mode, `ArmStops`. It writes the call number down a pipe and waits for a byte back, and it ends with `kKilled` if the byte never comes. The stop uses raw `syscall` write and read so that it is not counted as a file call of its own. Otherwise the numbering would shift, or the stop would recurse into the wrappers. `RunStopping` on the test side runs the action once in a child and calls back `atStop` with the call number and the child's report at every stop.

I considered keeping `ImKind` and only adding snapshots, but its copy-back step is what I need to split apart. Instead, at each stop I record a `Stand`: the database file's bytes, if the file exists, and every regular file in the child's folder whose name was not there before. `Lege` later lays a `Stand` into `datei`'s folder. It first removes the new entries with `remove_all`, then writes the file or removes it, then writes the new files. The old code compared full paths in `zurueck` and a rebuilt path in `ImKind`. I now compare by filename in `namenVorher`, because the child's folder is a different folder and only names carry over. Directories that the action might create beside the file are no longer taken over, since only regular files are recorded. That seems fine for a database write, but I should keep it in mind.

There are edge cases to handle. The child's report begins with its path and then the bytes it held before the action. I assert that those bytes equal `vorher`, as before. I also check that each stop's number equals the count of snapshots so far, so no stop is missed or duplicated. The final state must contain the file (`fertig.datei`), and I lay it down before reading the saved values. At the end I restore the folder to `{vorher, {}}` instead of calling `zurueck`.

`Arm` and `Disarm` must also clear the stop pipes, so that a later plain `Arm` never stops. The declarations of both new functions go in their headers. `RunStopping`'s implementation, which handles the fork, the pipes and answering each stop, still needs writing and a careful look at how it handles a child that hangs or dies.

The test should still require more than 3 calls, a stop for every counted call (`staende.size()` equal to `lauf.counts.calls`), and that every entry changes, to `neu` where given. After each laid-down state the file must be the old bytes or the new bytes, and the loaded values must be all old or all new. Both outcomes must occur at least once, so that the stops really fall before and after the replacement.